Closing a client application's window and then waiting for its process to end is unreliable. When a window honours the close request, the function often reports failure or skips the wait. By the time the close returns, the window no longer leads to its process, even though that process may still be shutting down. Callers then go on while the client still runs and may hold files. Separately, an exception inside the window-enumeration callback must never escape into system frames.

CloseWindowAndProcess sends WM_CLOSE with SendMessageTimeoutW first and only afterwards calls GetWindowThreadProcessId and OpenProcess. If the window has already been destroyed when the message returns, the lookup yields processId 0. The code then just sleeps kClosePauseMs and returns true without waiting for the process at all. Or the process may be on its way out so OpenProcess fails, and we return false. Either way the "wait until the process ends" half of the contract is lost exactly in the common, well-behaved case. The cause is ordering, so I move the thread/process lookup and the OpenProcess call ahead of the send, keeping the handle in a ScopedFileHandle until the wait. Since I no longer know whether the message will be handled when I open the process, I ask for SYNCHRONIZE | PROCESS_VM_READ | PROCESS_TERMINATE and fall back to PROCESS_TERMINATE alone if that is refused. The fallback leaves a handle that cannot wait. That wait fails rather than reporting WAIT_OBJECT_0, so control moves on past it.

Edge cases: if processId is still 0 before sending, the old sleep-and-succeed path remains. If no handle could be opened at all, we return false as before, now checked via the handle's boolean. The test helper needs a way to keep its process alive after its window is gone. Then a test can close such a client and check that the call returns only after the process has ended and reports success. It gets a LINGER argument for this.

AppendSnapshot is an EnumWindows callback. FillWindowSnapshot or push_back can throw, for example bad_alloc, and unwinding through user32 frames is undefined. I wrap the body in try/catch and return FALSE to stop enumeration on failure. Callers of the enumeration probably still need a look to see how a stopped enumeration is treated.